Refilling a team's lineups after only a few players' records change costs more than it should. When a changed player is healthy, every one of the team's spare orders is thrown away and rebuilt from scratch, even though a single player moved. The scan for which players were written since the last fill also runs more than once per refill with identical inputs. Refills should keep as much of the earlier spare-order work as still holds, and repeated identical lookups should be cheap. Lineups must stay exactly what a fill worked out anew with the derived caches off would give.

Today Carry_Team_Answers walks the slots that Find_Players_Written_Since reports and forgets that player's position answers. If the player is a healthy dressed player now, it calls Forget_Spare_Orders, because he could join any position's order. If he is not healthy, it only drops orders whose best or unscored list holds him, and any unscored list that holds him. So one healthy player's rating change wipes every order. The next Get_Spare_Order then reorders all healthy players for each position it is asked about. That is the costly case during repeated fills.

A spare order already has a cheaper way to change. Its unscored list plus the abScoresAdded flag let Get_Spare_Order merge newly scored players into a standing best list through Add_Scored_Spares. I plan to route a changed player through that path. If he sits in the order's best list, the order has to be worked out again: the players ranked just after the best ones are not kept, so his removal or demotion can't be repaired. Otherwise he leaves the unscored list if he was in it. If he is healthy now, he goes back into it in slot order, abScoresAdded is set and abSpareOrdered is cleared. His row was renewed, so his score is worked out anew and merged in. If he was scored but outside the best list and is now hurt, the order stands untouched, which is correct because he was never in it. The separate per-position unscored list is simpler: it is relisted when it holds him or when he is healthy now, since he may need to join it.

To keep the roster edits in one place, I'm splitting the shifting logic into helpers. Find_Roster_Place returns the index or -1. Drop_Roster_Entry and Insert_In_Slot_Order do the moves. Relist_Healthy_Player becomes drop-then-insert, which still leaves a healthy player listed once with a fresh id. One edge needs care. The carried path assumes the score rows survive, but when the cache is not carried the rows are renewed wholesale. Orders built from the old rows must not linger then, so that branch of Open_Position_Player_Cache forgets the spare orders before Renew_Score_Rows.

Opening the cache and the fill that opens it both ask for the slots written since the same version. I'll keep the last answer together with the team, the version asked since, and Get_League_Players_Version at the time of the ask. Any new write moves that version and so refreshes the answer. Keying on the version rather than on a generation counter of my own means no other code has to invalidate it. With the derived caches off it simply passes through to Find_Players_Written_Since, so the off path behaves as before. It gets a header declaration.

While I'm here, Get_Spare_Order and Get_Unscored_Players mostly find their answer standing. I'll split each into a small check-and-return and a noinline slow path, Order_Position_Spares and List_Unscored_Players, so the common lookup stays light. Their results don't change. The noinline attribute keeps the compiler from inlining them.

Tests should fill twice so the answers are carried, then change one WR spare. They should cover a spare in the best list and one outside it, and both an injury and a drop of every rating to the floor. Then they check the kept tables and compare the refill against a fill with caches off. A second test should pin down that the kept written-slot answer follows the team and both versions. It should ask two versions and another team in turn, twice each, and expect the right bits each time.